The step that analyses a typed transfer function and, on rejection, prints the JSON flags and a French message on standard error is copied by hand into several commands. The copies should share one behaviour so they cannot drift apart. Prefixes such as "Fonction 2 : " must keep working.

Today commande_boucle declares its own erreur_syntaxe and erreur_degre flags and calls analyser_fonction on s->fonctions[1]. On failure it prints json_analyse, writes message_refus to stderr and returns statut_fonction_refusee. The other commands file has a private analyser helper that does the same thing. construire_systeme repeats it too, with a "Fonction %d : " prefix. Three copies of one refusal path means a change to the output format has to be made three times. I'm putting one shared function in format, beside json_analyse and message_refus, which it uses. It takes an optional prefix that defaults to empty, so the document system can keep its numbered message. That is simpler than keeping the anonymous helper and adding variants of it.

In this file, commande_boucle calls the shared function, and the include of analysis/pipeline.h goes because this file no longer calls analyser_fonction. For the loop command, a test should check that a syntax error or a degree error still returns statut_fonction_refusee. It should also check that the JSON flags and the stderr message are unchanged. For construire_systeme, the message should still carry the "Fonction k : " prefix.